When the panel repeats an RPC query over UDP, a late answer to an earlier call can arrive first. Today the query fails with an XID mismatch, even though the right answer may come just after it. The query should skip stale replies and still return the right answer. This matters because the panel's remote queries should not fail needlessly on a slow or lossy network.

Today panel_rpc_query does one receive into the buffer and hands it to panel_rpc_check_reply with the expected xid. Any result other than 1 is returned as it is, so a datagram that answers an earlier call (PANEL_RPC_XID) ends the query. Over UDP that is normal when an earlier send was answered late. The answer to the current call may still be queued behind it. I'll loop on receive instead. If the check says the xid doesn't match and the transport is not TCP, I drop that datagram and read again. Over TCP a wrong xid on the stream means something is really off, so that still returns at once.

The loop needs a bound so a stream of stale replies can't keep it going forever. I'll reuse kWaitRetries and return PANEL_RPC_XID once it runs out. Each receive that fails still gives PANEL_RPC_NO_ANSWER, and other errors from the check pass through unchanged. A test should queue a stale-xid UDP reply ahead of the real one and expect success with the right payload.